The "logged and gone past" steps exist only inside the row-by-row run. There, a failing step such as a new folder's metadata, e-mail address or author, its workspaces, the document queue insert or the sort is undone alone under its own savepoint. The folder code outside a run has no such protection. A failed sort after filing an item, an unreadable parent profile or form id, or a failed clean-up of creation entries can spoil the surrounding work. Every such optional step, wherever it runs, should be able to fail alone and leave the main work standing.

Today `RunRowStep` lives with the row-group code and takes a `RunContext`. It makes a `ScreenGuard`, connects the step's library, opens a savepoint, and runs the work. If the work throws, it rolls the savepoint back, calls `CutWorkspaceCache` and rethrows. It returns whether the work stands. If the savepoint never opened, it returns `!OpenTransactionFailed(cx)`. The helper is sound, but its place and signature tie it to the run. The folder-filing code works with a `FolderContext` (AddSaveAndSort, FinishFolder) and cannot reach it. So a refused sort or a failed `ClearCreationEntries` there is not isolated.

I mean to move the helper into the security area as `RunPassedStep` and let it work for both contexts. A second copy in the folder code would be the obvious shortcut, but two savepoint-and-cache routines would drift apart. The row file only swaps names: the queue insert, the three steps on a new folder, and the guarded sort in `BuildRow`. I also drop the workspace code's `row_transaction` dependency, which is no longer needed there. In the workspace code, each user's `AddToWorkspace` becomes its own step, so one bad user no longer takes the others with it.

Edge cases need care. An empty library means "run where we are." In AddSaveAndSort, the sort's result and whether the step stands are two separate things, and either one failing should log the error while still returning true. The limit must be read before the step switches libraries, as `BuildRow` already does. Optional results such as the form id and the parent profile have to stay empty when their step is undone. Tests should check three things: a failing sort leaves the item filed, a failing user leaves the other users' workspaces, and the workspace cache is cut back after an undone step.